The delete-car and add-car panels should show a picture: the selected car in the delete panel, and the chosen preview in the add panel. These pictures come from the loaded game's folder. The reason lines that explain why something is disabled also need enough room, beside their neighbours and in every language, so their text reads whole.

EnterLoadedState gives each panel the game data and code page, but never the game folder. The pictures come from files in that folder, so the add panel (GroupBox1) and the delete panel (GroupBox5) have no path to resolve them against. I convert folder_.Folder with Utf8Path once and pass it to both panels before SetGame. That way the folder is already in place when the panels refresh. Clear in the delete panel resets the folder and the picture, so the not-loaded state shows no stale picture. GroupBox2 needs no folder. The add panel probably clears its folder the same way, which still needs a look.

ShowReasons currently sets FolderReason's text and visibility by hand. The panels now route their reason lines through ShowReasonLine, so I route FolderReason through it as well and keep one behaviour for every reason line. A layout test should check that FolderReason, each group's reason line and both picture frames stay inside their parents and clear of their siblings. It should also check that the longest reason fits, before loading and with a game that refuses, in all three languages.